The C++ sources do not follow one layout. Function and constructor bodies open their brace on the same line as the signature. Calls and expressions are wrapped at a narrow width, so short statements get split across lines for no reason. The result looks different from the rest of the codebase's conventions and makes diffs noisier. The wanted result is a single house style across the dialog and form sources and the other affected files: opening braces of function definitions on their own line, and a wider line limit so statements fit on one line where they reasonably can. Behaviour must not change at all.

In this file the constructor TMainForm::TMainForm, the anonymous-namespace helper balloonTip, and the member functions acDataImportExecute, acDataBackupExecute, acDataRestoreExecute and showCentred all put the opening brace on the signature line. For the constructor, the brace follows the last member initialiser. The setWindowFlags call and the QStringLiteral(...).arg(...) return in balloonTip are broken at roughly 100 columns. The same pattern appears in the paths form, the rpc Value code, the reference lookup and the backup setup. The cause is a formatter setting, not a problem in the logic.

I want function definitions to take Allman-style braces. Control statements like try, if and while keep their attached braces, as they already do. The column limit also goes up to about 120, so the balloonTip return, the setWindowFlags flag list and similar calls fit on one or two lines. I will do this by regenerating the formatting across the tree from the project's formatter configuration, which probably needs its brace-wrapping and column settings updated. Editing by hand would drift again, and reformatting only this file would leave the tree inconsistent. One case needs attention: empty constructor bodies such as the rpc Value constructors. They expand to a separate opening and closing brace, which is acceptable.

Nothing semantic changes. The flag set passed to setWindowFlags stays the same, including Qt::MSWindowsFixedSizeDialogHint and the minimize and close hints. The markup in balloonTip is untouched, and so is the Q_INIT_RESOURCE call. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI, if there is one, should come back clean after the run. I also need to check that long string literals, such as the Italian backup info text, are only re-indented and not rewritten.